This fuzz harness defines its own private helper that prints "check failed: …" to stderr and aborts when an invariant breaks. Other harnesses probably need the same behaviour, so the check should live in one shared place. The result should be one definition, not several that can drift apart.

Right now the harness has a file-local `require(bool holds, const char* what)` inside the anonymous namespace in `valdrek::fuzz`. When `holds` is false it writes "check failed: " and the message to stderr, then calls `std::abort()`. This is the only reason the file includes `<cstdlib>`. Other fuzz targets probably copy this pattern. Each copy can drift in wording or in how it fails, and a crash reported by the fuzzer is easier to triage when every harness fails the same way. Moving the helper into a shared header that every harness includes is a better fix than adding more local copies.

I will remove the local definition and the `<cstdlib>` include, and include `require.h` instead. `<cstdio>` stays, because the file may still use it for other things. Call sites keep using `require` unqualified, so the shared version has to be visible from `valdrek::fuzz` with the same signature and behaviour: same message, still abort. I still need to check that its linkage, for example `inline`, does not clash across translation units. I also need to check that the other harnesses that define their own copy are switched over too.